Calibration's search works on a fixed layout of up to eight coordinates: maximum storage, initial storage, escape rate, slow path, snow pack. The index bookkeeping for these lives inside the calibration itself. Adding or reshaping a parameter means editing that bookkeeping by hand. The search is only quasi-random sampling followed by a compass search, so it can settle early on rough surfaces. I want the search to run on a problem built from self-contained parts, so extensions can join without touching it. It also needs a stronger global stage. Results must stay reproducible on any number of cores.

Today the calibration header carries its own view of the search space. TCoordinates is a fixed array of eight values in [0, 1]. TCandidate holds the store, the slow path's share and alpha, and the snow factor, weight and threshold. Dims and SnowAt say how many coordinates are live and where snow starts. ToCandidate, ExtensionsOf and StartFromNarrower all depend on that layout, and Measured and PetMean are copied in as private state. Every new extension means touching the array size, the struct, the index arithmetic and the "narrower first" rule. The Guessed cache is keyed by TCandidate, so even memoisation is tied to this shape.

The fix I want moves the shape out of the calibration. The problem becomes a list of parts, each owning its coordinates and how they map to stored values. The constructor adds the store part over the bounds' maximum storage range. It adds the slow path and the snow part only when the settings ask for them, and always ends with the cascade part. The calibration then keeps a single TCalibrationProblem member in place of Dims, SnowAt, PetMean and Measured. GuessOne takes plain parameter values and asks the problem for the model setup, the inflow and the prepared measured runoff. The cache is keyed by those values, so two coordinate points that round to the same stored parameters are judged once. The search moves themselves (differential evolution, compass, simplex) belong in a separate search-steps header. SearchSpace runs them on whatever space it is given, optionally from a seed.

I could grow the existing array and struct instead, but that is exactly the bookkeeping that keeps biting. A hard-coded rule such as "snow, else slow path" for the narrower stage would have to be rewritten with each new part. Letting a part declare that it can be off is cleaner. The slow path is that case: the problem without it is searched first, and its best seeds the full search, so the wider search cannot end below it.

Several details matter. Determinism must hold on one core or on all. JudgeByGuess therefore collects the fresh candidates, judges them on the pool, and lets only the order of the input list decide what follows. Completion order must not matter. A value that is not a number still counts as the worst, which in GuessOne means minus infinity. A candidate whose extensions fault, for example a PET or temperature series that does not fit, comes back invalid without a run. The warm-up skip is clamped to the record length. Confirmation of the best few by the whole determination stays, now as Confirm and Determine, so the reported result still comes from the full determination and not from the quick guess.

Other things have to change along with it. StoredParameter leaves this header, and I need to check where its callers now get it, probably through the problem's parts. The Search comment must describe the new sequence. A public Problem() accessor lets callers and tests see which parts were searched. The progress plan, Planned against Evaluations, needs new estimates for the evolution and polish stages. The Python bindings and the Bayesian side keep their own coordinate handling and should get a look for anything that leaned on the removed members.

Tests should pin down a few things. The same record and settings give the same point on a pool of one and of many threads. With the slow path on, the result's objective is never below the same search with it off. Problem() lists the store, the slow path only when set, and the cascade. An impossible candidate is reported invalid rather than throwing. Evaluations counts each distinct stored candidate once.